Reading text from R10–R12 drawings goes through a separate data-reading layer that pulls each field of an entity record from the stream one by one. The header reader uses the same layer, so the record layout is described in more than one place. Its behaviour on damaged files is also loose: a record that states too short a length, or a file that ends inside a string, is handled by whatever the stream read happens to return. I want records parsed from their bytes in place, with one shared description of the layout. The texts given to the host, the records passed over and the messages must stay as they are, and truncated files must be noted consistently.

Today the walker owns an R12DataRead, made in newR12EntityWalker. For every record, p_getEntityHandler reads the head through it and looks the type up in kEntityTypes, a 26-entry table of names and member-function handlers. It then seeks back to the record start so the handler can read the whole record again. The text handlers call p_readUpToPoint (head, common part, 2D point), skip one 8-byte real, and read 1, 3 or 2 strings for TEXT, ATTDEF or ATTRIB. p_blockHandler reads the name, plus a second string when bit 0x02 of the option word is set. Each string is read with getRS and a direct stream_->read into a host buffer, and p_skipRest seeks to start plus length afterwards. So the head is read twice, every field is a separate stream call, and nothing bounds how far the strings may run past a record's stated length.

I mean to drop the data-reader layer in favour of pure parsers over a byte span: readEntityHead and readTextRecord, working on a BitCursor over stream_->span. The header reader is being moved onto the same parsers, so the layout lives in one place, probably together with the per-type string counts and the BLOCK option bit. The walker keeps only the policy. kKnownTypes says which of the types 0 to 25 exist. The text-bearing types are TEXT, ATTDEF, ATTRIB, and BLOCK but only in the entity section. Everything else is passed over by its length, and unknown types still get kUnknownEntityType and, on a bad seek, kBadEntitySize. I could keep the handler table and just swap what the handlers call. But the handlers would collapse to "read texts" or "skip", and the table's names are not used in this file, so a boolean table and one dispatch function are plainer.

The edge cases need care. If the four-byte head cannot be read and the span was clipped, the file ended there, and I call notePastEnd. A zero-length record still sets emptyRecordSeen_ and ends the section, now directly in walkEntities. When a text record overruns its own length without the span being clipped, the record just understates its size, so I parse again over a wider span. That span is capped at kLongestRecordRead, 1 << 19, which exceeds anything a head, a full extended-data common part, the point, the real and three 16-bit-counted strings can reach. When the overrun is clipped, the file ended inside the record, and that is noted too. Strings parsed before a failing field are still given. A string the file cuts short keeps its stated length, and only its available bytes are copied into the host buffer. The step succeeds only if the parse was whole and the seek to start plus length works.

Other pieces have to move with this. The header reader loses its R12DataRead pointer, its skip tables and its offset constants. The kR12DataReadAllocation message goes. FileStream reserves a first span-copy block when it takes its windows, since spans that cross windows are copied. BitCursor gains spanLength.

newR12EntityWalker no longer sets budget_ to ReadBudget(*stream, 0), yet p_isSectionEnd still checks budget_.spent. I need to confirm budget_ gets the same start somewhere else, probably in its member initializer. Otherwise the one shared budget for the header and both sections changes meaning.

Tests should pin down several cases. TEXT, ATTDEF and ATTRIB give 1, 3 and 2 strings. A BLOCK in the entity section gives its name, and its second string when the option bit is set, while a BLOCK in the block section gives nothing. An unknown type is reported and skipped. A zero-length record ends the section. A record whose stated length is shorter than its strings still yields all of them and resumes at start plus length. A file ending mid-string gives the string at its full length, fails the walk and notes the past-end.